Copying a file into a guest's temp folder builds its PowerShell script by filling the guest's address, user and password by hand. That duplicates the credential filling that the Invoke-Command helper already does. Scripts that are not wrapped in Invoke-Command should get the same credential filling from one shared place.

Right now guestScript prefixes kRemoteCommand to the block template and then fills %address%, %user% and %password% from the GuestCredential. That fits scripts that run inside Invoke-Command, but the copy step in copyIntoTemp uses kCopyScript without that wrapper. So it repeats the same address/user/password chain before filling its own %report% and %destination% placeholders. Any change to how credentials get filled would have to be made in both places.

I'll pull the filling out into credentialScript, which takes the whole template as it is. guestScript then becomes kRemoteCommand plus the block, passed to credentialScript. That way guestScript's output stays exactly what it is today. I'll declare the new function in the header next to guestScript, with a comment saying the caller fills its own placeholders. Then copyIntoTemp calls it and chains only its literals. Other callers that fill credentials by hand probably deserve a look. A test should check that both helpers substitute all three placeholders and that the copy script comes out unchanged.